When the glare is applied by convolution, every lit row is first copied in full into a per-thread buffer, and the glare is then added over the few columns it actually touches. Most of each row never changes, so at large frame sizes this copy is wasted memory traffic on every frame. The row consumer (the dithered colour output) should be able to take a row in column spans, so that untouched columns come straight from the frame. The image produced must stay the same.

Today `ForLitRows` hands `lit` one pointer per row that covers the whole width. In the convolved branch, the callback gets `conv` only for columns `[x0, x1)`. Even so, the code assigns all `3 * width` values of the row into the thread_local `colours`, adds `conv[c][x - x0]` over the span, and passes the full row on. The copy outside the span exists only because the callback insists on a complete row.

So I am changing the callback contract to take `(row, x0, x1, colours)`, where `colours` holds the values of columns `[x0, x1)` and starts at column `x0`. In the convolved branch, `colours` only needs to hold the span, filled as frame plus `conv`. The row then goes out in three calls: `[0, x0)` from `in`, the span from `colours`, and `[x1, width)` from `in + 3 * x1`. The no-conv case and the scratch path simply pass `0, width`. Either outer span can be empty when `x0` is 0 or `x1` is `width`, so consumers must accept `x0 == x1`.

The header comment and the signature change with it. `DitheredColourRow` has to index its input relative to `x0` while still using the absolute column for the dither and for the output word. Its 8-wide lane groups now start at `x0` rather than 0; this is probably harmless, since each word depends only on its own column, but it needs a check. A test should confirm that the convolved path gives output identical to before, and that every column of every row is delivered exactly once, including when the span touches either edge.